The exact glyph lookup is slower than it should be. Each candidate that passes the cheap second-column check still has to go to its full glyph record to finish the comparison. With many lookups per page, that spreads work across scattered memory. I want the exact match to finish its comparison from compact data kept alongside the candidate list, so lookups stay close in memory and get faster. Results must stay exactly the same: the same glyph found, or none, for every input, including glyphs wider than the column limit and glyphs of one column.

Today `Build` sorts candidates by key and stores each `ExactCandidate` as the precomputed second column (or `kAnySecond` for a glyph under two columns) plus an index into `entries_`. `FindExact` walks the range for the key and skips candidates whose second column disagrees. For the rest it reads `entries_[candidate.entry]` and calls `GlyphFitsExactly` on the whole `GlyphRecord`. That jump into the entry table, and whatever else sits in each record, is the cost I want gone from the inner loop.

My plan is to give each candidate what the full check needs: its base row, its compared width, and an offset into a new flat `exactColumns_` vector. That vector holds every candidate's columns in candidate order, so one range reads neighbouring memory. I store the width clamped to `kGlyphColumns`, because only that many columns exist and are compared. The second-column test uses the clamped width, which agrees with the old test since `kGlyphColumns` is at least 2. I inline the comparison in `FindExact` and do not fetch the record, because the record itself is the expensive part. The check rejects a candidate whose base row lies above the lowest row of the text (`lowest`, which the function probably already works out for the key). Otherwise it shifts by the difference, requires no ink below the shift, and ORs together every column's mismatch so there is one branch per candidate. Reading `masks[position + j]` up to the width relies on the mask array's padding, which I should confirm. `exactColumns_` must be cleared on every rebuild, like the other tables. `GlyphFitsExactly` probably still has other callers, which needs a look before touching it.

A test should check that, for many glyphs and positions, `FindExact` returns the same entry that `GlyphFitsExactly` would pick. It should cover one-column glyphs, glyphs at and beyond the column limit, text standing higher than the glyph, text standing lower, and stray ink below the shift.